The blendkit demo binding spells out its own command line in full. That covers the argparse parser, the flags, their defaults, the help texts and the site-specific data locations for LibriSpeech, wsj0, the simulated RIRs, the noise glob and the output folder. Nothing else can reuse that definition, and it can drift from how the rest of the project declares options. I want the demo's options and defaults to be declared once, apart from this binding, with the binding only turning them into a parser and parsing. The options the demo accepts must stay the same as they are now.

Right now parse_command_line builds an argparse.ArgumentParser through blendkit_attr("argparse") and adds each option by hand. "--speeches" takes two strings, with the LibriSpeech and wsj0 roots as defaults. "--rirs" and "--noises" take any number of values, with the simulated RIR root and the noise glob as defaults. Then come integer options through the add_int_option helper: samples_per_epoch with no default, batch_size 2, num_workers 0, epochs 2, seed 4 and max_steps_per_epoch 10. Last is "--out_dir". The paths are file-local constexprs, and list_of and add_int_option exist only to serve this one parser. The whole command line is locked inside pybind code. It cannot be checked or reused without an interpreter, and every binding that does this has to write the same boilerplate again.

My plan is to describe the demo's command line as plain data, which I'll call mixsim::demo_command_line. A shared builder, build_parser, declared in pyutil/argparse_options.h, turns any such description into a parser, given the argparse module. The binding then shrinks to one call: build the parser from blendkit_attr("argparse") and the description, then call parse_args. I could keep add_int_option and extend it to other kinds of option. But that keeps the defaults tied to Python objects and leaves the duplication across bindings. A data description can be tested in pure C++. Once the parser is gone, list_of and add_int_option have no callers, so they go. The builtin helper stays, since other code in the file still uses it.

The builder has to reproduce the edge cases exactly. nargs must stay the integer 2 for --speeches and the string "*" for --rirs and --noises. The list defaults must come out as Python lists. The samples_per_epoch default must be None and not 0, because None means an endless stream. The int type must apply only where it does now: --speeches and --out_dir are str, while --rirs and --noises have no type. The Chinese help strings must come through as UTF-8 unchanged, and so must the description "Run IterableTargetSpeakerDataset demo". Probably the mixsim description also has to hold the site paths that are now constexprs here.

Tests should pin down the description itself: every flag, its nargs, type, default and help text. They should also check the parser the builder makes. Parsing an empty argument list has to give the same namespace as before, with samples_per_epoch None and max_steps_per_epoch 10. Giving --speeches only one value has to fail.